The file-local helpers in the flight date code are named in PascalCase, the same as the public functions: DaysFromCivil, CivilFromDays and SplitDate, all inside an anonymous namespace. The project is moving to lower camelCase for internal helpers across several sources, while exported functions such as SimFlightAddDays keep their Sim prefix and PascalCase. At a glance, a reader should be able to tell a private helper from a public entry point. This file should follow the same rule, and its behaviour should not change at all.

Three helpers sit in the anonymous namespace of this file. DaysFromCivil turns a proleptic Gregorian date into days since 1970-01-01. CivilFromDays does the reverse. SplitDate checks an eight-digit string with SimAllDigits, rejects a year below 1, a month outside 1 to 12 or a day below 1, and then confirms the date by a round trip through both conversions. The public functions SimFlightAddDays and SimFlightDateValid call them. All names share the PascalCase form, so a call like SplitDate inside SimFlightDateValid looks just as public as the function around it.

The other sources going through the same cleanup rename only their namespace-local helpers and keep the Sim-prefixed exports. The option-parsing file renames NameValid, ParseDecimal and Refuse; the condition tokenizer renames IsWordStart, Show and TokenizeLine; the wire encoder renames PutU32 and EncodeLayout. I follow the same line here. The helpers become daysFromCivil, civilFromDays and splitDate. SimFlightAddDays, SimFlightToday, SimFlightDateValid and SimFlightClassFactor stay as they are, because other code calls them by those names. I could rename the public functions too, but that would touch callers elsewhere for no gain.

Because the helpers have internal linkage, nothing outside this file can refer to them, and every call site is here: the round trip inside splitDate, the conversion and validation in SimFlightAddDays, and the check in SimFlightDateValid. Any missed reference fails to compile, so the compiler enforces completeness. The function bodies stay identical, including the era arithmetic, the year bounds of 1 to 9999 in SimFlightAddDays and its empty-string return on bad input. SimFlightToday and SimFlightClassFactor do not call these helpers, so they need no change.

No new test is needed, since behaviour is unchanged. The existing tests for the date functions should pass untouched, especially around month ends, leap days and the year limits where SimFlightAddDays returns an empty string. A clean build is the real check.